A sub-bitmap can extend past the edges of its root bitmap. Reading its pixel data, or applying a colorizer to it, walks the full requested size and so goes beyond the root image. Both should cover only the pixels the root actually has, and a regression test should confirm this.

Today the LBitmapData constructor takes mWidth and mHeight straight from the bitmap's GetWidth and GetHeight. It then sizes mPixels from them and loops over every position. ApplyColorizer does the same over mWidth by mHeight. CreateSubBitmap accepts a rectangle larger than its root, such as 40000 by 40000 at x=1 on a 2-pixel-wide bitmap, so both loops index outside the root image. I could reject oversized sub-bitmaps when they are created, but other callers probably rely on that being allowed. Clipping at the point of use seems better. Each dimension becomes the smaller of the requested size and the image extent minus the offset. For the data object I clamp that at zero, so an offset at or past the edge gives an empty buffer. The colorizer also starts from max(0, -offset), in case an offset is negative.

The test should take a sub-bitmap at (1, 0) sized 40000 by 40000 from the small bitmap and lock it for reading. It should then check that width times height comes to 2, which is the part of the root the sub-bitmap really overlaps. I still need to check the write-back path in LBitmapData and any other loops driven by GetWidth or GetHeight, since they probably need the same clipping.